The test ReplyCompletingAsItsWaitEndsCostsOneRepeatAtMost tries to hold replies so that one completes in the wait's last poll, where only the purge before the repeat finds it. On a busy machine the program's waits drift by some ms between captures. Today the test tries a fixed list of offsets and can run through all of them without any reply meeting the purge, so it fails spuriously. The test should use what each capture shows to aim the next one at the purge moment, give up after a bounded number of tries, and report how many captures it made when it fails.

Right now the test aims at `lastPoll`, the last poll of the wait before the repeat goes out. It runs captures at fixed offsets taken from the list -4, 8, -16, 20, -28, 32. Each capture holds blocks 0, 1 and 2 at `lastPoll + first`, plus 4 and plus 8 ms. The loop stops once at least three captures have run and some purge has been seen. If none of the six offsets happens to land in the purge window, the final EXPECT_GE on `purged` fails. The offsets move outwards without regard to what the previous capture showed.

That blind pattern is the problem. Wait times shift from one capture to the next, so a capture can fall on either side of the window, and the next fixed offset may jump further the wrong way. Every capture already tells me which side it fell on, though. If a block was requested only once, its reply came early enough for its own wait to take it, so the hold was too short. If a block was requested twice, the repeat went out, so the hold was too long, unless the purge caught the reply. I can steer with that.

So I'll keep a running `offset`, starting at -kStepMs, and name the 4 ms spacing `kStepMs`. After each capture I count how many of the first kHeldBlocks entries of Requests() equal 1. If there was no purge and all three were too soon, I move the offset forward by three steps, the width of the three holds. If there was no purge and none were too soon, I move it back by three steps. If the result is mixed, the window lies between the holds, so I leave the offset where it is and let timing jitter do the rest. This feedback search converges better than widening a fixed pattern. It also tracks drift over the run, where a precomputed list cannot.

The loop becomes a while loop bounded by `kMostCaptures` (10), so a machine that never hits the window still ends. It still makes at least kSweepCaptures captures, and it continues while `purged` is 0. I read Requests() once into a vector per capture and use it both for the EXPECT_LE ≤ 2 check and for the steering count. That means naming the loop variable `asked` so it doesn't clash with the vector. The count of kPurged for this capture is kept as `metThePurge` so that steering happens only when that capture saw no purge. The elapsed-time bound stays the same. Since std::count is now used, the file probably needs <algorithm>; I should check whether it is already included. I also need to rewrite the comment to describe the steering.

What the test must still pin down does not change. No block is ever asked for more than twice. The extra time stays within (kHeldBlocks + 1) * repeatAfter. At least one reply meets the purge. The failure message should now include the number of captures, to help diagnose a run that never found the window.